The fork handling code calls the library's top-level initialization directly to restart the profiler in a forked child. That couples the fork layer to the start-up code and makes it hard to reorganise or test in isolation. The start-up code should own how a child restarts.

Today reset_after_fork, after closing the inherited parent connection and forgetting the parent's job, calls initialize(InitializationMode::ChildProcessPostFork) itself. It catches InternalError and collects any failed Status chain into a failure string. So the fork layer depends on the initialization module, while initialize in turn calls register_fork_handlers. That dependency points both ways, and it gets in the way of moving modules into core, process_link and job. My plan is for register_fork_handlers to take a plain function pointer returning Status, stored in a file-level global that a forked child inherits. The start-up code then passes a captureless lambda that calls initialize with ChildProcessPostFork. I use a function pointer rather than a std::function so nothing is allocated and nothing has to be destroyed. That matters in a child right after fork.

The pointer is set before the Python hook and the native handlers are registered, so it is never null when reset_after_fork runs. The header needs base/error.hpp for Status. The error handling around the call stays the same. A test should fork without execve and check that the child still reinitialises as a child of the root parent. It should also check that a failure from the supplied function is still caught and reported.